Handling a file currently records its outcome in two separate shapes: one for the whole-text scope and one for the header pass. Every caller has to fill in or read both. A single, uniform result per file is wanted, so that failures, refusals and reports are recorded the same way in either scope.

Today FileOutcome carries both a `pass` result and a `text` result with a `textOk` flag. In the walker, a broken link has to fill all of them by hand: a StepFailure on `pass`, `textOk = false`, a failed step on `text`, and a separate failure record with the step name, display path and reason. Likewise, handleFileRows hands back `outcome.text.reading.storage` for reuse. handleFile is being changed so that both scopes return one `result` that carries an optional StepFailure. These call sites must follow that change: the broken link sets only `result.failure` to an Open failure with the entry's reason, and the reused storage comes from `result.reading`.

I keep addDecided and the WalkKind handling as they are. One thing to check is that a broken link still produces the same row text now that the display path is no longer stored in the failure. It is probably supplied from `entry.path` through addDecided. A test should pin down that a broken link reports an Open failure with its reason in both scopes, and that reading storage is still returned to the work after each file.